In the text format, a field's label and its true/false words come from separate lookups. FieldLabel takes a path, while BoolText takes a key and the language. Nothing records which fields show registry type names. I want each field's texts in one place, with a missing field made obvious, so the text writer no longer needs its own special cases.

The header exposes a language-taking FieldLabel(path), a BoolText(language, key, value) for the words a boolean renders as, and TypeName and NoneText. A field's texts are therefore split across separate functions. Whether a value should pass through TypeName is probably decided inside the writer rather than in the catalogue. I plan to gather a field's texts into one catalogue entry keyed by path ("key" or "group.key"). The entry holds a Bilingual label, a value mode (AsWritten or TypeName), and Bilingual no/yes words that default to 否/no and 是/yes. FieldTextOf(path) returns the entry. A path the catalogue lacks comes back with the path as its own label, so the gap shows in the output instead of failing quietly. A per-language function per text, which the current code suggests, would keep scattering facts about a single field.

FieldLabel and BoolText both go, so every caller needs a look. The text writer has to pick the language from the Bilingual itself. The benchmarks' InfoRecords calls lose their explicit RecordWriter template argument, probably because of a signature change elsewhere. Tests should pin down the default yes/no words and the override for a field that sets its own. They should also check a TypeName-valued field and the fallback label for an unknown path, in both languages.